When the program unpacks an archive as root, the hostile-archive test only covers the unpacker lines in the shipped Kavelin.cfg. A user can write their own line for an unpacker, and that line might keep the archive's permission bits, for example with tar's -p. The test should show that even then the set-uid bit does not survive on the extracted shell, and that the device node is still refused. Otherwise a user's own configuration could quietly bring back a set-uid file.

The test ExtractHostile.AsRootNoSetUidNoDeviceAndNobodyElseSeesIn runs kGerman with -xb over evil.tar and evil.cpio. Each archive holds a set-uid "./sh" and a character device "./null". The test checks the announcement, the unpacker's refusal text for the device node, and that the extraction goes through. Every case uses the shipped configuration. So nothing covers an unpacker line where the user's own flags preserve mode bits. The safeguard matters most in exactly that case, because the program must strip set-uid itself afterwards and cannot rely on the unpacker's defaults.

I add a config field to Case. When it is non-empty, I run a copy of the program made with tree.Program(kGerman, c.config); otherwise I use kGerman as now. The new case is a tar line with "-x -p --no-same-owner -f %a". Tar still cannot mknod there, so the refusal text is the same as in the first tar case, and I pull it out into tarRefusal so the two cases share it. I also add SCOPED_TRACE(c.config) because two cases now share the name evil.tar. I build the program after tree.Write and before OpenToAll, which is probably needed so the copy falls under the same permission setup. Whether Program exists on HostileTree with that signature still needs a look.

The checks further down, on the mode of sh and on nobody else seeing into the temp directory, should now hold for the -p case too. That pins down that the set-uid bit is removed after unpacking, even when the unpacker line uses -p.